The test suites each carry their own copy of the same scaffolding. The background library tests have a temporary-folder class and read/write-bytes helpers. The imaging test helpers have a scratch-folder class and another pair of read/write helpers. The ImageMagick interop helpers have a third folder class and a third pair. The copies differ slightly in naming, cleanup and signatures, so a fix to one does not reach the others, and new tests have to choose between them. I want one shared set of scratch-folder and file-byte helpers that all these tests use.

Right now there are three scratch-folder types. The library test file has a private TempFolder that builds its path from "tavolo-library-", the process id and a static counter, exposes Path(), and cleans up with an error_code. The imaging header has ScratchDir. It names the folder after the current gtest suite and test name, plus "tavolo-imaging-" and the pid, and offers only operator/. The interop helpers have TempDir. It also uses the test name, but runs it through SafeName first, and it offers Path() and File(). Next to these are ReadBytes/WriteBytes, ReadFile/WriteFile, and ReadFileBytes/WriteFileBytes. These are the same ifstream/ofstream code with small differences: only the interop WriteFileBytes truncates explicitly and reports success.

This happened because each suite grew its own helpers, not because of any single bug. The cost is drift. Only some folder names carry the test name, only one sanitises it, and only one write reports failure. I want a single header in core, TestFolders.h, in the tavolo::test namespace, that every suite includes. The imaging header and the interop header can include it themselves, so the tests that reach the helpers through them keep compiling without new includes.

I could keep one of the existing copies and promote it, but none of them fits every caller. The library tests call Path() and join with "/". The raster tests write "dir / name". So the shared TempFolder needs both Path() and operator/. I plan to keep the ReadFileBytes and WriteFileBytes names from the interop copy, because they say what they do and some callers already use them. Everything else gets renamed: ReadBytes and ReadFile become test::ReadFileBytes, WriteBytes becomes test::WriteFileBytes, and ScratchDir becomes TempFolder.

Naming the folder is the edge case that matters most. The library tests declare two folders in one test ("TempFolder home, elsewhere;"). A name built only from the test name and the pid, as ScratchDir and TempDir do it, would give both the same path, and the second constructor would wipe the first. The shared folder has to keep something like the library copy's counter so every instance is distinct. Adding the test name for readability is fine, but it has to be sanitised the way SafeName does it, because parameterised test names can contain characters that are unsafe in paths. Writing has an edge case too. The library tests pass braced byte lists such as {1, 2, 3} and {1, 2}. If WriteFileBytes takes only a std::span, those calls probably will not convert in C++20, so the shared signature has to accept a vector or an initializer list. Truncating on write also matters, because tests overwrite companion .hue files and expect only the new bytes to be left.

Outside the library file, MagickInterop loses TempDir, SafeName and its byte helpers, together with the gtest, unistd, fstream and iterator includes they needed. Its header loses the declarations and the span include. The raster tests switch to TempFolder and ReadFileBytes. Any remaining TempDir users, especially calls to File(), still need a look and should move to operator/ or Path(). The build also has to compile the new helper source, if there is one, into every test target that uses it.

No test behaviour should change. The library tests should still show that a missing companion gets written as exactly 4 bytes, that a too-short one is rewritten to 4, and that a longer one is read from its start and left byte-for-byte intact. A failed raster save should still leave the old file unchanged. The two-folder tests passing together is what shows that instances do not collide.